The map windows have no zoom and no distance measuring. A user cannot see the rectangle that a zoom will cover, and cannot see the line being measured between two points. The map background colour is also fixed when there is no picture. The map canvas should draw the zoom outline and the measured line above the labels. It should report left clicks on empty map areas. Its plain background colour should be settable.

Today MapCanvas paints the background pixmap, or fills the dirty area with a hard-coded QColor(0, 0, 96) when no picture is loaded, and then draws the labels. A mouse press over a label emits labelPressed, and presses elsewhere are ignored. The map window is getting Zoom and Misure menus. Zoom needs a rectangle that follows the pointer until a click. Distanza needs a line from the first point to the pointer. Both modes need the canvas to say where the user clicked. So I add a mapClicked signal, emitted only for the left button when LabelAt finds no label, with the pixel position converted to user units through MapGeometry::ToUnits. I also add setters for an optional zoom rectangle and an optional measure line, both kept in user units. They are drawn last in paintEvent, in white with no antialiasing, so nothing covers them.

Repainting the whole canvas on every pointer move would be wasteful. Each setter therefore updates only the union of the old and new overlay areas. The area is the overlay's bounds converted to pixels, aligned, and padded by 2 pixels, so a 1-pixel pen at the edge still gets cleared. A line's bounds must be normalised because its end can lie above or left of its start. An absent overlay gives an empty rect. I also replace the fixed colour with plainColor_, keeping the same default, in both ResetBackground and paintEvent. Tests should check that a left click on empty map emits user units, and that the outlines show on the plain background. They should also check zoom bounds and that Cancel Zoom clears the outline.